The "<pid>-<start>" naming of a process is written and parsed in more than one place. The run-record code and the unpack-folder code each carry their own copy. The copies can drift apart. One shared way to build such a name and read it back is wanted, so every file or folder named after a process agrees on the form.

Today the run-record code has run_name and named_run, built on std::from_chars. The unpack-folder code's owner_of re-parses the same "<pid>-<start>" text inline, and make_unpack_folder builds the name again by concatenating to_string pieces. I'll put one builder and one parser next to ProcessIdentity and own_identity in the platform sysinfo code and declare them in its header. The parser returns the identity plus whatever follows the start, because the two callers need different tails. Run records check that tail against kRecordSuffix or kPartSuffix. owner_of must reject any tail, so it keeps that by requiring the rest to be empty. The parse rules carry over as they are: a pid, then '-', then a start, and failure if either number is missing.

The header needs <string> and <utility>, this file needs <charconv>, and the old copies' <charconv> includes go. Tests should confirm that record names and unpack-folder names are unchanged. A name with trailing text after the start should still be refused as an unpack owner, while run records keep recognizing their suffixes.